The stone-wall texture in `rocha` is slow because it computes a full Euclidean distance with `std::hypot` for each of the nine neighbouring cell points, for every pixel. Only the two nearest distances feed the mortar and bevel decisions. The texture is evaluated per pixel, so this cost adds up. I want the same look, with mortar, lit edge and shadow edge in the same places, at noticeably lower cost.

Today `rocha` walks the 3×3 block of cells around the pixel. For each cell it places a jittered point from `ruido(i, j, 111)` and takes `std::hypot(x - px, (y - py) * 1.3)`. It keeps the smallest distance in d1 and the second smallest in d2, along with the nearest point's offset and hash. After that only `d2 - d1` and the sign of `dx1 + dy1` matter. The square root is monotonic, so ranking by squared distance `a*a + b*b` picks the same two points. I then need hypot only twice, on the winner and the runner-up, instead of nine times. For that I track dx2/dy2 alongside dx1/dy1 and shift them down when a new nearest appears. The sentinels become 1e18, since they now stand for squared values.

An alternative is to keep the squares and compare `d2 - d1` through algebra on q1 and q2. That obscures the thresholds 1.7 and 3.2, so I recompute the true distances with the same 1.3 vertical scale instead. Near-ties are the one edge case. Rounding in the squared form could order two almost-equidistant points differently than hypot did. Their gap is then near zero, so the pixel is mortar either way, and I note that in a comment. A test should render a region before and after and expect identical output, including pixels on cell boundaries and points with negative coordinates.